Several test files each carry their own small helper that runs a piece of work and returns the text of whatever exception it throws, or an empty string if nothing is thrown. The copies are identical apart from their names, and an empty string cannot tell "nothing was raised" apart from "something was raised with an empty message". I want the tests to share one way of capturing an exception's message, and to mark "nothing raised" with a value that is clearly not a real message, so that a silent success and an empty error cannot be confused.

In this file, `ErrorText` takes a `std::function<void()>`, calls it, and returns `e.what()` for any `std::exception` it catches, or an empty string if the call returns normally. `WhereASaveLands` compares its result with each case's `Error` field, which is `""` for the three cases that should land. `AFailedSaveKeepsTheOldFile` calls it from inside lambdas that also run under a file-size limit or as another user. The model-readers test has its own copy, `LoadError`, which works the same way and uses `holder.Error.empty()` to decide whether the load should have completed.

The problem is the empty string. If a save threw an exception whose `what()` is empty, `ErrorText` would return `""`, and a case expecting success would pass even though the save had failed. Keeping two private copies also means the two tests can drift apart. I'm replacing both with a shared `MessageOf` in `tests/support/Raised.h`, which returns the fixed text `(nothing raised)` when the work finishes without throwing. That string can't be mistaken for one of the messages these tests expect, such as `Cannot create file "...". <reason>`, `Cannot open file "...". <reason>` or `Stream write error: ...`.

I could have kept each helper and only changed what it returns on success. But then each file would still hold its own copy and its own notion of "nothing raised". One shared helper gives a single definition that every test compares against. I'm leaving the tables themselves alone, except for the expected error text in the cases that land.

In this file, the three landing cases change from `""` to `"(nothing raised)"`, and each of the four `ErrorText` call sites becomes `MessageOf`. The loop's skip test reads `c.Lands.empty()`, not `c.Error`, so it still works as before. The `"no limit"` fallback in the file-size case returns before any work runs, so it is unaffected. In the model-readers test, the `complete` check has to compare `holder.Error == "(nothing raised)"` rather than test for emptiness, or the reader cases would expect `complete` to be false. Any other test that still relies on empty-means-success with its own helper probably needs the same treatment, and I should search for further copies. I also still need to check how `MessageOf` treats an exception that is not a `std::exception`, since the old helpers would let such an exception propagate.

The tests should pin down that a successful save yields exactly `(nothing raised)` and writes the new text with mode `0666 & ~mask`. Each refused save should yield its exact message, including the quoted path and the system reason, and should leave no file written. The failed-save cases should keep returning their specific messages through the new helper. In the model-readers test, the shared-lock holders should report `(nothing raised)` with `complete` set to true, while the exclusive-lock holder should report the "Resource temporarily unavailable" message with `complete` left false.